The windows get their icons through a process-wide data-module pointer that main and every test must set and then clear. A test that forgets this breaks, and lifetimes stay unclear. The main window, the video viewer and the project editor should be handed their icon source directly. When none is given, they should show no icons.

Right now main works out ScreenDPI, creates the TDM, stores it in the global DM, builds TfMain from just the paths, and sets DM back to nullptr after exec. The tests copy this, and TestVideoViewer goes as far as a function-local static TDM. So any window that reaches for its icons relies on hidden global state, and how long the TDM lives is only a convention. I plan to pass a TDM* into TfMain's constructor and store it as m_dm. TfMain will then hand it to the windows it creates, such as TfVideoViewer, which gains a dm parameter defaulting to nullptr, and TfMonitorProject, whose constructor tests now call with a nullptr parent and the dm. When the pointer is null, the window simply gets no icons.

The testsupport StartMainWindow helper needs a dm argument, and the tests should keep their TDM as a member declared ahead of the windows so it outlives them. The remaining DM reads in the source files still need to be checked. A test should pin down that a viewer or main window built with a null dm comes up without crashing.